The EMF reader test that runs emf2svg-conv handles its scratch files by hand. It builds temp paths from the process id, checks for the tool and runs it through raw std::system calls, and deletes its files only at the end. If an assertion fails, the .emf, .svg and .log files stay behind. Paths are not quoted for the shell. The font tests carry their own private temp-folder helper, so the same plumbing exists in two places. The wanted outcome is one shared way for tests to get a private scratch folder that always cleans up, and to run external tools.

Today Emf2SvgConvertsARecordedPage names its files from testing::TempDir() plus "qf_page_" and getpid(). It writes the EMF with an ofstream and runs emf2svg-conv through std::system with unquoted paths. It reads the SVG back through a stringstream and calls std::remove on the three files as the last step. Since ASSERT_EQ returns early, a failed conversion leaks all three files. A temp dir path with spaces would also break the command. Meanwhile the font test helpers already have an RAII TempFolder (mkdtemp, remove_all in the destructor), plus Write and ReadFile, but these sit in qf::testfonts where the EMF test can't sensibly reach them.

I want to move that folder class into a shared test support area, probably tests/support/TempFolder.h in a testutil namespace. It keeps Write and gains File(name) for paths the tool creates. Next to it goes a Shell helper with HaveCommand, Run and Quote, so the "command -v" check and the quoting live in one spot. Copying the class into the EMF test would repeat the existing duplication. I am removing the testfonts copy and its ReadFile. The font tests then have to switch to the shared helpers, which still needs a look. The shared ReadFile here returns a std::string, while the old one returned bytes. I need to check whether font callers rely on the byte vector, and give them a suitable overload if so.

The test keeps skipping when emf2svg-conv is missing and still checks for "<svg", "Hello", "<image" and "<path". Cleanup now happens even on an early assertion exit, because the folder's destructor runs as the test's scope unwinds. Quote must cope with spaces in paths, ideally single quotes with any embedded quote escaped. The output log moves into the same folder so it goes with the rest.